Attaching to an existing database and creating a new one are two near-identical copies of the same code: build the DPB, take the connect string, call the provider, dispose the builder on success or failure, and remember the parameters. Any fix to one path can easily miss the other. The two should share a single implementation, with no change in behaviour for callers of attach or create.

Today FbConnection::attach and FbConnection::create each detach first and then run a guarded block. That block builds the DPB through makeDpb (attach passes 0 as the page size) and converts connectString to UTF-8. It then calls attachDatabase or createDatabase with the buffer length and buffer, and disposes the builder in both the catch and the normal path. attach then stores m_params, and create probably does the same below. The only real differences are the page size given to makeDpb and which provider call is made. I will move the shared body into a private open(params, pageSize), declared in the header with a comment, and have attach pass 0 and create pass its pageSize. Reading length and buffer into locals first keeps the provider call to a single line.

The choice between the two calls rests on pageSize > 0. The edge case is create called with a page size of 0 or less: it would now attach instead of create. I need to check whether any caller passes 0 to mean "default page size" and, if so, keep a separate flag instead. Tests should check that attach still opens an existing file and that create with a positive page size makes a new one. The test helper that attaches to a file keeps going through attach.